Our instruments carry their own USB ids (1781:0c44), but the vendor's D2XX library only finds devices under FTDI's own ids unless it is told otherwise, so opening one can fail. Listing also takes in ordinary FTDI USB-serial cables, and opening one through the libftdi1 adapter takes it from its kernel driver. Connection strings echo the ids that were asked for, not the device's. Cables should be listed only when SURVOKART_FTDI_GENERIC_IDS=1 is set. The header should state the EEPROM size rules.

Right now usbftdi_connect loads the library and calls FT_OpenEx by serial without first giving the library any ids. The vendor's D2XX then searches only FTDI's defaults and cannot reach the instruments. I will resolve FT_SetVIDPID with the other entry points and call it with the instruments' vendor and product ids before every open. Listing makes the same call. A refusal is logged along with the library's own error. Putting the ids in the header as constants lets connect and its callers agree on them.

For listing, a device is matched if it has the ids asked for, or if it has one of FTDI's generic ids and the user has set the environment variable to "1". The constraint behind this is that a cable is shared with a kernel tty. Each connection string then carries the device's own ids, so "USBF/A9CABLE/0403/6001" comes out even when the request was for 1781:0c44.

For the EEPROM, eeprom_usable now takes a minimum size. Read keeps the old floor of 64 bytes and fills only what fits. Write needs a full FTDI_EEPROM_BYTES image, because it computes no checksum. The header comments should say all of this.

The tests should pin down four things. The SetVIDPID call comes before FT_OpenEx. The cable is left out by default and included when the variable is "1". The strings show each device's own ids.